Field captions in messages are built so that only the second part gets a comma. Fields named by a group, a caption and a unit, or by words like "de" and "bis", come out wrong, and two figures of one window can end up with the same name. Every message should name the field it means, the way the window names it, in every language.

Today TableFieldCaption joins its parts by position. It puts ", " before the part at index 1 and a plain space before every later part. That only suits the old "row, column unit" shape. If a field is named by a chain of texts from the outside in, such as a group, its own caption and a unit, or several captions, the commas land in the wrong place. A unit at index 1 also gets a comma in front of it. So I'll decide the separator from the part itself. A part that starts with '[' is a unit, and a part that starts with a lower-case letter ("de", "bis") carries on the text before it. Both follow after a space, and every other part after ", ". Empty parts are still skipped, so checking part.at(0) is safe. The "row, column unit" case comes out the same as before.

The header comment needs rewording to describe the new rule. A SetTableFieldCaption overload that takes a list of widgets lets windows pass more than three parts. A test should go over every element kind and every language and check that no two numeric figures shown together share a caption.